A board that backups follow works out its show's digest (one entry per slot) on the spot whenever one is needed: as a backup begins to follow, and again every ShowCheckMs (5000 ms) while any backup follows. The backup does the same for its own show when comparing. With a full show this is probably costly, and it happens in the middle of the board's normal work. The digest should be taken without holding up either board. Followers should still get it as they begin to follow and whenever it changes, and backups should still tell the main which slots differ.

Today the web server holds a `ShowSource` callback and calls it from `sendShow()`. `follow()` calls it with `always` set, so a new follower gets the digest at once, and the `m_showCheck` timer calls it with `always` false and compares the result with `m_showSent`. Each call runs `ShowDigest::of(show.songInfo())` synchronously inside the server. The backup's `MainBoardLink::compareShows(bool)` computes its own digest the same way. The cost sits wherever the call is made, which is the problem I want gone.

I am moving to a push model. The server emits `showDigestWanted` when a follower arrives and on each `m_showCheck` tick. Whoever owns the show, here `RemoteControl` through a `ShowDigest` object with `request()` and `digestTaken`, answers by calling `setShowDigest()`. That method ignores a digest equal to the stored one and otherwise sends it to all followers. So the change check moves from "sent" to "stored", and the `always` flag goes away. `follow()` still sends the stored digest straight to the new page, so a follower that joins while nothing changes still gets a frame. If no digest has been taken yet, `sendShow()` sends nothing. The first digest to arrive then goes to every follower, the new one included. A follower that joins after a change may get a stale digest first and the fresh one shortly after, which is fine. The timer now starts on every follow, not only when a source exists. I keep iterating over a copy of the page list in case sending disturbs `m_followers`.

On the backup, `compareShows` now takes its own digest as an argument and is connected to `digestTaken`. The old `always` becomes `m_tellShow`, set before the request and consumed with `std::exchange`. The test should call `setShowDigest()` directly and expect the backup's report within a few seconds, not after waiting out `ShowCheckMs`.